There is no test for a page that changes while a save is marking it as saved and reports that change before the mark's answer comes back. In that case the control must not take the answer's page as its mirror or treat the document as unchanged. The save should still succeed, the control should still report the document as changed, and its mirror should hold the newer text. The test seam that makes the page stop answering cannot produce this ordering, so this is unchecked today.

Today `answerScripts(count, runUnanswered)` gives a page that stops answering only two behaviours. With the flag false, a script it does not answer fails at once. With the flag true, `HtmlPageScripts::send` runs the script with an empty callback, so the answer is dropped and the call only fails once it is overdue. Neither lets a script run, lets the page report through the bridge, and then lets the answer arrive afterwards. That ordering is what I need in order to check how saving handles a change that races the saved mark.

I am replacing the bool with an `Unanswered` enum that has three named cases: not run, run and never answered, and run and answered later. A second bool would allow combinations that mean nothing, and a named value reads better at call sites. In the answered-later case, the runScript callback keeps the answer in a held list while no answers are left, or delivers it directly if answering has resumed. A `QPointer` guard covers the scripts object going away first. When `answerScripts` is called again, the held answers are posted queued, so they arrive from the event loop after whatever handler re-enabled answering, not inside it. The existing caller that passes true becomes `Unanswered::Run`, and the header comments on both classes need rewording.

The test loads a page and sets a title attribute so the page differs from the saved state. It then wraps `vellumorEdit.markSaved` so the page appends "typed" after marking. The bridge's `changed` signal re-enables answering, and the mode is set to answered-later before saving. The test pins that the save returns true, `isChanged()` stays true, and the mirror's paragraph reads "abtyped". Whether the save code already ignores the stale answer still needs a look.